The crypto layer can verify ES256 signatures and do key agreement, but it cannot produce an ECDSA P-256 signature itself. Callers such as the simulator's key and attestation code therefore still depend on mbedtls, while the rest of the crypto code has moved to OpenSSL. We need P-256 signing over a SHA-256 digest that returns a DER signature and is deterministic in the RFC 6979 way, so the same key and digest always give the same bytes. It must match the published RFC 6979 vectors, and the tests should stop depending on mbedtls.

Today the crypto tests still use mbedtls in a few places. KeyAgreement.SecretMatchesTheAuthenticatorSide hashes the shared X with mbedtls_sha256_ret. PlatformKeyIsOnTheCurve loads the curve with mbedtls_ecp_group_load, reads the point with mbedtls_ecp_point_read_binary and checks it with mbedtls_ecp_check_pubkey, using local EcpGroup and EcpPoint wrappers. The library side has no signing routine of its own. Signing happens elsewhere, probably through the mbedtls-backed key in the test support and the simulator, and the attestation certificate writer still builds certificates with mbedtls_x509write_crt and a seeded DRBG.

I want one signing entry point in the crypto layer. It takes the 32-byte scalar and a 32-byte digest, writes the DER SEQUENCE of minimal INTEGERs into a caller buffer, and reports the length. OpenSSL's stock ECDSA signing draws a random nonce, and I want reproducible output without depending on newer OpenSSL releases. So I will derive the nonce myself with RFC 6979's HMAC_DRBG over the existing hmacSha256, then compute r = x(kG) mod n and s = k^-1(e + r·d) mod n with BIGNUM arithmetic. Because the digest is exactly as long as the order, e is the digest itself and h1 is e mod n. Intermediate K, V and the nonce get wiped, and secret bignums use the secure allocator.

There are several edge cases. A candidate nonce outside [1, n-1], or one that gives r or s of zero, has to be replaced by the next DRBG output through the retry step that authenticates only V with 0x00. A scalar of zero or at least n returns CRYPTO_SCALAR_INVALID. An output buffer shorter than the encoded signature returns CRYPTO_BAD_LENGTH and writes nothing usable. The longest DER form is two 33-byte INTEGERs plus headers, 72 bytes, so I'll publish that as the maximum. The INTEGERs must be minimal: a leading 00 appears only when the high bit is set, and shorter values are not padded.

In the tests, the mbedtls includes give way to OpenSSL's ec.h and obj_mac.h and the project's openssl handles. The on-curve check becomes EC_GROUP_new_by_curve_name with NID_X9_62_prime256v1, EC_POINT_oct2point and EC_POINT_is_on_curve. The SHA-256 comparison uses the sha256Of helper on Bytes. That helper probably already exists among the test helpers, but I should confirm it. The attestation writer also moves to OpenSSL's X509 API, and any remaining mbedtls includes and link flags elsewhere still need a look.

One existing test breaks in spirit once signing is deterministic. EcdsaVerify.ShortIntegersVerify loops up to 6000 times signing the same message, hoping to hit an r or s under 32 bytes. With a deterministic nonce, every attempt would produce the same signature, so the search would never progress. Each attempt therefore signs the message with the attempt number appended as two bytes, low byte first, which is enough for 6000. Verification must then use that numbered message. The search stays the same on every run.

The new test should pin the RFC 6979 A.2.5 P-256/SHA-256 vectors for "sample" and "test". It derives the public key from the known scalar and compares the exact DER bytes against the expected r and s using test::derSignature. It also checks that each signature verifies with the existing verifier, so signer and verifier agree. Finally, a 60-byte buffer should yield CRYPTO_BAD_LENGTH, which pins down the buffer-size check.